On Windows, batch rename lets a new name contain folder parts below the entry's own folder. If one of those folders is a symbolic link or a junction, the entry is moved wherever that link points, possibly far outside the folder being worked on. The rename should refuse such a new name, leave the entry where it is, and list it among the failures with a clear reason: a folder in the new name is a link. This matches the other platforms, where the rename never follows a link in the new name.

Right now renameNoReplace on Windows rejects paths that contain a NUL. Otherwise it hands both whole paths to MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken name fails. Nothing looks at the folders the new name passes through. Windows resolves reparse points in the path, so a junction under the entry's folder silently redirects the move. The POSIX side handles this by opening folders one by one and working relative to directory descriptors. Windows offers no move relative to an open directory handle, only by whole path, so I can't copy that approach here.

Instead, just before moving, I check each folder of the new name that lies below the old entry's folder. First I find where the file name starts in oldPath, accepting either separator. If newPath does not begin with that folder, I leave it alone. Otherwise, at every separator after that point, I call GetFileAttributesW on the prefix and refuse if FILE_ATTRIBUTE_REPARSE_POINT is set. A folder that is missing gives INVALID_FILE_ATTRIBUTES and is not a link, so the move itself reports that. The last component is not checked, because it is the target name, which the no-replace move already refuses if taken. This is a look taken before the move, not a hold on the folders, and the comment should say so.

The refusal returns ERROR_CANT_RESOLVE_FILENAME, and isLinkedFolder recognizes it. I declare isLinkedFolder in the shared header, BatchRename::renameRow maps it to its own German reason, and the POSIX side probably needs a matching definition, which I still need to check. Tests should cover three cases. A junction inside the new name's folders must be refused, the entry must stay put, and that reason must be listed. An ordinary subfolder must still work. A new name with no folder parts must behave as before.